The C++ sources, including the test helpers that scan and parse source text, do not follow one layout. Function bodies open their brace on the signature line. Short `if`, `while` and `for` bodies sit on the same line as their condition. Some constructors wrap their initializer lists while other declarations do not. Every file should match a single consistent formatting style, and that style should be easy to apply and check mechanically. The aim is readable code and diffs that contain only real changes. Behaviour must not change at all.

In this header, `scanAll`, `parseText`, `RecordingParser::reduce` and the static `textOf` all open their brace at the end of the signature line. Single-statement conditionals and loops are packed onto one line, for example the `while` that pushes each lexeme's token and text, the `if (length == 0)` that sets "_", and the `production == 61` check that records a statement. The `RecordingParser` constructor, by contrast, puts its `SSYacc(&lex_, &zeltaYaccTable())` and `lex_(consumer)` initializers on a second line below its signature. The other sources follow the same mix, so nothing is consistent.

The target style puts a function's opening brace on its own line. Every `if`, `while` and `for` body goes on its own indented line, with no braces added where there were none. Short initializer lists stay on one line when they fit. Class and struct braces stay attached, and so do the braces of `if` and `for` blocks that already have them, such as the loop in `reduce`. I apply this through the formatter configuration rather than editing by hand, so it can be enforced later. That means the core parser implementation and the scanner and table tests are reformatted in the same pass. Long `EXPECT_EQ` calls wrap with their arguments aligned.

Edge cases: the keyword table in the scanner test is laid out as deliberate rows of cases, and a formatter would flatten it. So that block gets clang-format off/on guards. In this header I need to make sure that splitting `if (length == 1) text = child; else text += ...` onto separate lines keeps the `else` attached to the same `if`. I also need to make sure that moving `if (e->lexeme()) return ...` in `textOf` leaves its fall-through `return` unconditional. Both only move whitespace, so the ternaries and string building stay exactly the same.

No new test is needed, because the change is whitespace only. The existing scanner, table and parser tests, including those that build on `scanAll` and `parseText`, should pass unchanged. That is the check that nothing beyond layout moved. Running the formatter a second time should produce no further changes.